Preparing a report lets two kinds of bad barcode slip through. Code 39 data with lower-case letters is accepted, yet the printed symbol scans as capitals, so it reads as other data. A barcode box with zero width or zero height is also accepted, and nothing can be drawn in it. Both should stop the job before printing. The message should name the record, the object and the reason: the offending lower-case letter, or the box's size in mm.

The prepare step already refuses data a symbology cannot take. It gives the record number, the data, the symbology title and the object name, for example an EAN-13 value with a letter in it. Code 39 is the gap. libzint quietly upper-cases lower-case letters, so "abc-12" gets through and prints a symbol that scans as "ABC-12". I want the barcode validation to treat lower-case as an invalid character. It should keep the existing "含有该码制不能编码的字符" reason and add a detail naming the first such letter and saying Code 39 only encodes capitals. I'd rather refuse than upper-case the data myself, because the operator should decide what the label says. The old barcode test that used "a_b" for an invalid character has to become "A_B", so it still checks the underscore and not the case.

A zero-width or zero-height box is a separate failure. drawBarcode should refuse it with "条码区域没有宽度或高度". Prepare needs to catch it too, per object rather than per record, since geometry does not depend on data. Its message adds the size in mm, formatted with QString::arg, and the object name. The tests should pin the exact message for a lower-case Code 39 value, and for both a 0 x 10 and a 30 x 0 box.